The own-part test cases cover the search footer's match-case box and its edit's Return and Ctrl+Return. They do not cover the footer's four buttons: find next, find previous, highlight and close. A handler wired to one of those buttons' events can free its own grid or panel while the click is still being processed, and nothing tests that. Each button click should be a case of its own, named by its gesture and event, so these event paths get the same protection as the rest of the footer.

The list built in OwnPartCases already drives the search footer through OwnPartSearchGrid. It clicks the match-case box and uses typeThen for Return and Ctrl+Return on the footer edit. The buttons have their own TNotifyEvent members on TSearchPanel: OnForwardClick, OnBackwardClick, OnHighLightClick and OnExitClick. Each has an accessor that returns a TKitGridButton. None of them is exercised, so a handler that destroys its owner from a button click is never tried.

The four cases differ only in their label, the event name, the member pointer handed to onPanel, and the button accessor. So I use a small local table of those four tuples and one loop that appends a TOwnPartCase for each, instead of four near-copies of the lambda. The lambda captures only the accessor member pointer. It first types "1" into the footer with OwnPartTypeInFooter, since the buttons probably stay hidden or do nothing until there is search text. Then it checks Alive(), because typing can itself fire the handler and free the subject. After that it fetches the panel again through OwnPartGridOf(Subject)->SearchPanel() and does not reuse an earlier pointer. If the panel or button is missing, or the button is not Visible(), it returns without clicking. Clicking an invisible control would give a false result. Otherwise it calls ClickCentre and OwnPartSettle, like the match-case case does.

The test should show that each button's click reaches its event, and that a handler freeing its owner mid-click does not fault afterwards. I still need to check whether a case that returns early, with the button hidden, is reported in a way that keeps the test from passing silently.